When a receipt store is cut off partway on any workstation, the next Tab on the receipt number can be misled by the half-written files. For example, a receipt may already be indexed while the last-number file has not yet been raised. The clerk is then told the counter is damaged, or is offered a number that was already stored. The proposal should first finish any such interrupted store and judge the files as that store leaves them. It should tell the clerk about the completion, and it should name a missing file when that file is what stops the completion.

At present `PROPOSE` takes "FAPO" only around reading the stored numbers. It reads the last-number file outside that lock and compares it with the highest receipt of the kind. If a store on another workstation stopped after writing the index but before raising the last number, the comparison `last.N < highest` trips. The clerk then gets a DAMAGED fault for the last-number file, even though nothing is damaged and the store only needs finishing. That stopped store's number could also be treated inconsistently.

I will open a `JOURNALS::Settled` for `RECEIPTS` at the start of `PROPOSE`, the same way a store does. I will keep it held while reading both `READLAST` and `STOREDNUMBERS`, so no other store can stop over the files mid-read. Then I release it before computing the first free number. This replaces the manual LOCK/UNLOC pair. The recovery result goes into the proposal as `LATE`. If the completion is still waiting because a file it writes is missing, `FAULT` should name that stuck file rather than the last-number complaint. I will check `WAITING` before the other fault tests.

Telling now involves two things, the completion and then the counter fault with the number. So I am adding `TELL(const PROPOSAL&)`, and the receipt screen's Tab must call it instead of `TELLCOUNTER` directly. The header comment needs to describe `LATE`. `GETARA` still returns `PROPOSE(collection).N` unchanged. Tests should cover a store stopped after indexing, where the proposal is past its number with no fault. They should also cover a store whose file is missing, where the fault names that file, and a clean company, where the result is unchanged.